Two preset bars, KestrunePresetMenuComponent and PresetMenuComponent, each keep their own copies of the same strings. These are the "Factory" and "User" folder names, the "Bank 1" default bank name, and the save-error title and message. PresetManagerModel also hard-codes "User" when it finds the user banks folder. If one copy changes and the others don't, menus and the model can point at different folders, or dialogs can show different text. Each of these values should be defined once, and every bar and the model should use that one definition.

Today KestrunePresetMenuComponent keeps `String` constants in an anonymous namespace: factoryFolderName, userFolderName, firstBankName, saveErrorTitle and saveErrorMessage. PresetMenuComponent keeps `const char*` versions of the same values, one of them under a different name, newBankName, all in its own anonymous namespaces. PresetManagerModel::getUserBanksFolder passes the literal "User" to getChildFile. Nothing ties these copies together. Renaming the user folder in the model alone would make the menus list a different directory from the one new presets are saved to.

The folder names describe the layout under getPresetsFolder, which the model owns, so they belong on PresetManagerModel as static constexpr members. getUserBanksFolder can then use userFolderName itself. The first bank name and the save-error strings are about what the bars show, not about the model. They fit best next to the shared listing helpers in the PresetListing namespace, which both bars already include, as inline constexpr `const char*`. Hoisting KestrunePresetMenuComponent's `String` versions would need static initialisation in a header. Plain character pointers avoid that, and they still convert where the call sites take a `String`. The rename-error strings and PresetMenuComponent's import, delete, collaborator and community names belong to one bar only, so they stay local.

I keep the text exactly as it is, including the "occured" spelling in the save message, so what users see does not change. A test should check that getUserBanksFolder is still the "User" child of the presets folder. It should also check that both bars build their Factory and User submenus from the same directories the model uses. Finally, an empty bank list should still pre-fill "Bank 1" in both bank choosers.